On Windows, `long` is only 32 bits, so the file reader's size and position are stored in a 32-bit type there. Files past 2 GiB get a wrong or unusable length and offset. The reader should track sizes and offsets at full 64-bit range on every platform.

Today `file_cursor` keeps `size` and `pos` as `long`, and `cursor_left` returns `long`. The size comes from `fseek` to the end plus `ftell`, and `seek_to` casts its `uint64_t` offset down to `long`. On Windows `long` is 32 bits, so a file larger than 2 GiB gets a wrong length there, and any offset past that point is truncated. I am making the struct fields and `cursor_left` `int64_t` rather than `long long` or `off_t`, so the width is explicit and the same everywhere. The standard `fseek`/`ftell` still take `long`. The implementation needs 64-bit seek and tell helpers: `_fseeki64`/`_ftelli64` on Windows, and `fseeko`/`ftello` elsewhere, with a static assert that `off_t` is 64 bits.

Every caller that copies these fields into a `long` has to widen as well. The model walker's offset parameters do, and so does every `%ld` format that prints `c->size`. Those become `%lld` with a `long long` cast, which works on both platforms. The BMP header sum also has to be computed in 64 bits. The directory and pipe case keeps reading as empty when the size is negative. A test should open a file larger than 4 GiB and check that the reported size and a seek past 2 GiB both come out correct.